When a stamp is served, the server holds it as pending and keeps an undo copy of the scan beside it. If that pending stamp is then dropped, whether because the connection ends or because the next request (another stamp, or an undo) replaces it, its undo copy should be deleted with it. Stray copies should not pile up in the user's folders. Only a newly pending stamp's own copy may remain, and the scan must end as it began.

A served stamp is kept in `state.pending` on the `ServerState`, and its undo copy sits on disk next to the scan. A pending stamp can end in three ways: the `ServerState` is destroyed when the connection closes, a new stamp request takes its place, or an undo request consumes it. I suspect at least one of these paths drops the pending value without removing its copy from disk. That needs a look in each handler and in how `pending` is reset. Rather than add cleanup calls to every handler, I would make whatever holds the pending stamp own the undo copy and remove it when it is discarded. Then destroying the state, reassigning `pending`, or clearing it all behave alike, and no future request type can forget the cleanup.

The edge case is a second stamp. It discards the old copy but leaves a new pending stamp with its own copy, so exactly one copy must remain while `state.pending` is set, and none otherwise. The test runs the three cases from one loop. After a stamp it asserts one copy exists. After the discarding request it asserts that the earlier copy is gone and the count matches `state.pending`. Once the state goes out of scope, it asserts that no copies are left and the scan's bytes equal the original.